The editor has no way to take back a change to the project. Deleting an album, reordering songs, changing a skin, editing the three button links or applying the Player Options dialog can only be undone by hand. The program should offer Undo and Redo in an Edit menu with the usual shortcuts, and one user action should be undone as a single step.

In this file, WriteButtonLinks loops over the three text/link box pairs and writes each field into the document separately. openPlayerOptions writes every value from playerOptions()->valuesToWrite() as its own WriteDocumentValue change, with one preview reload at the end. If history simply recorded each document write, a single Undo would take back only one button field or one option, and the user would have to press Undo many times to reverse one dialog. So each of these functions needs to open a scoped history step, a DocumentHistory::Step named "Change Button" or "Player Options", before its loop. Everything written while the step is alive then becomes one undo entry, and its name shows in the menu as "Undo Player Options".

Tying the step to scope means early returns and error paths close it too. The other handlers (albums, songs, skin, drags) get the same treatment elsewhere, and m_history is created in setUpHistory. A test should check that applying the options dialog and then undoing once restores every value, and that the Undo text names the action.